Tool sizes in a drill file's tool table are converted through floating point and can come out a nanometre off from the written value. The AUTO reading takes lengths exactly from their decimal digits and rounds to the nearest nanometre, so the same figure can give a different size in the tool table than elsewhere in the file. When the file's unit is known, tool diameters and the other tool sizes should be read the same exact, rounded way. Files read without a known unit should keep today's results, and a size too large for the table should still be reported as out of range.

Today `ToolTable` holds a `LengthConverter`, and `SetLengths` swaps it for the sizes that follow. `DefineRoundTool` receives the diameter as a double already in nanometres. The cause is that a decimal such as a tenth of an inch has no exact binary form. Going through a double and then to an integer nanometre count can probably land one below the intended value. The AUTO path avoids this because it works from the digits and rounds to the nearest nanometre, and the tool table should agree with it.

I will not just round the double to the nearest integer. That hides most cases, but it still starts from an inexact value, and it changes results for callers that never asked for exact reading. Instead, `SetExactUnit` records a unit and turns on an `exact` flag, which starts false, and `DefineRoundTool` takes an `ExactLength`. The old double behaviour moves into a private `DefineRoundToolTruncated`, which truncates toward zero, so the default path keeps its results. Square, slot and rectangle sizes pass through `DefineSizedTool`. A shared `TakeSize` helper reads the leading size from the parameters, drops it from them, and returns false when the nanometre count does not fit in 32 bits. That case should go to `ReportOutOfRange` so it counts as one error.

The edge cases are values exactly halfway between two nanometres, sizes at the 32-bit limit, and tables read before any unit is set. In that last case `exact` is false, and the `kInch` default of `exactUnit` is never used. Every caller of `SetLengths` and `DefineRoundTool` needs updating, probably in the reader that owns the table. Tests should show that a decimal inch diameter in exact mode gives the same nanometres as the AUTO reading, that non-exact tables give the same widths as before, and that an oversized value reports a single range error.